Picking the new items from a fetched feed quietly rewrites the feed's items: an undated item gets its publishedTime set to the run's start. After that, nothing can tell it apart from a genuinely dated one. The chooser also keeps several parallel arrays (the picked pointers, their identities, and undated flags) that must stay in step with a count passed back later. I want selection to leave the feed items untouched. Each chosen item should carry its own effective date, identity and undated status through capping, writing and storing. Then the state recorded after a run follows from exactly the items that were handled.

Today UnseenChoice::pick takes a mutable span of feeds::Item and fills a caller-owned vector of pointers. For dated new items it pushes the pointer, the identity into freshIds_, and false into undated_. For undated ones it walks undatedNew in reverse, assigns start_ into publishedTime, and pushes with true. It then copies the whole list into fresh_. Later, store(n, final) reads fresh_[k]->publishedTime for the first n entries, storeIds(n) reads freshIds_[k], and undatedIdOf(k) answers per index. That design keeps three member vectors parallel to a list the caller owns and may trim. It is also why items must be mutable: the only place to keep the fabricated date is the item itself.

The root cause is that "what was chosen" has no record of its own, so the chooser both mutates its input and indexes into its own shadow copies. I'll make pick return a vector of NewItem records holding a pointer to the const item, the effective date, the identity, and an undated flag. Dated items take *item.publishedTime. Undated items take start_ and undated = true, still in reverse document order. store then takes the span of records actually handled and finds the newest date from r.date. storeIds appends r.identity for each. undatedIdOf goes away because the record itself says whether it is undated and what its identity is. fresh_, freshIds_ and undated_ can be dropped as members.

I considered keeping the count-based store and just not mutating the item. But then store still needs the parallel arrays to find each item's date, and it relies on the caller trimming only from the end. Passing the handled records means the chooser needs no memory of what it picked beyond before_, present_ and the timestamps, and the caller's capping can't drift out of sync.

This touches more than this class. The NewItemsChoice interface changes pick and store and drops undatedIdOf. NewerChoice needs the same treatment. Its cutAt currently reasons over its own dated_ pointers, so it should take the fresh span and compare dates only between non-undated neighbours. UndatedItems::pick must append records instead of writing publishedTime. Its store should collect the undated identities from the handled span rather than a prefix count. The run code's capItems and writeItems must pass records through, building a plain pointer list for ItemPreparer. RunProgress will probably need the fresh span so it can hand the handled prefix to store; I need to check how it tracks progress now. Anything that read publishedTime downstream expecting the start stamp on undated items (log lines, sinks, rendering) needs a look, since the item will now keep an empty publishedTime.

Edge cases: duplicate identities are still skipped via inFeed before counting. An empty handled span with final set and no stored time still falls back to start_ for the timestamp. The newest date, now taken from r.date, still counts an undated item as the run's start, matching the old behaviour. The log line counts fresh.size() as before.

Tests should pin down a few things. The feed items passed to pick are unchanged afterwards, with undated ones still lacking publishedTime. Undated records come after dated ones in reverse document order, dated with the run start. Storing a handled prefix writes exactly those identities to the seen file. The stored timestamp is the newest handled date, or the start when nothing was handled on a final store with no stored time.